In the code lists of the count sheet and the place lists of the movement windows, pressing Down with no row selected skips the first row and lands on the second. With nothing selected, Down or Up should pick the first row, so the keyboard starts from the top.

When a QListWidget gets the focus, it puts its current index on the first row without selecting it. The first Down then moves the cursor from that row to the second. The user never sees the first row selected, which also means the first row's details are not loaded. The same thing happens after a failed find clears the selection. This file already holds the list helpers, such as ÖnekleSeç. So I'm adding a helper here that uses OlayDinle to catch KeyPress. When the key is plain Down or Up, the list has rows, and nothing is selected, it calls setCurrentRow(0, ClearAndSelect) and consumes the event. Clearing the current index on focus would be fragile, because Qt resets it. Filtering the key handles every case in one place.

Modified keys, for example Shift+Down for range selection, pass through untouched. Empty lists also pass through. Once a row is selected, the normal movement takes over. KodListesiKur and the YerlereGöreParçaHareketleriFormu place list each need to call the new helper. I'm adding tests for both. Each test focuses the list and presses Down, then checks that the first row is selected (for the place list, that it is the current row) and that its dependent list fills. A second Down should reach row two. The count-sheet test also checks the behaviour again after a failed find.